When I don't know a Modbus device's baud rate, frame format or station address, the command-line (no-window) mode gives me no way to find it. I have to try each setting by hand with single sends. I want a headless sweep, named `--scan` with companion options for rates, formats, stations, latency and first-only. It should try each rate and frame shape and ask each station, report who answers, and exit with a status a script can use. Bad combinations and malformed lists must be refused with clear messages, and the new options must appear in the usage text.

Today the options parser knows the single-run modes, `--send` and `--request`, along with their `--repeat` and `--reply-timeout`. It also knows log formats such as jsonl. A sweep needs its own settings, which I collect in a `scanSettings` member on Options. The defaults are the window's rate list from `ScanDefaultRates()` and all 247 ordinary stations. The latency default is probably 50 ms (the test pins 50,000,000 ns), and firstOnly starts false.

The parsing side needs to be strict because a sweep can run for a long time. A bad rate or shape should stop the run before it starts, not halfway through. Rates are accepted only if they are one of the window's rates, so 14400 is refused. Formats go through the same frame-shape parser the UART uses, so 9N1 is refused and 7O2 round-trips through `FrameShapeText`. Stations take singles and ranges, so "0,248-250" expands to 0, 248, 249, 250, while 1-256 is refused. Latency is a whole number of milliseconds from 0 to 10000, so 10001 fails and 200 becomes 200,000,000 ns. I also want both the `--scan-formats=...` form and the space-separated form to work.

The mode conflicts matter just as much. With the window up, the frame view's Sweep tab does the sweep, so `--scan` without `--no-window` is refused and the message points at that tab. `--scan-first` without `--scan` is refused. `--send` or `--request` together with `--scan` are two runs, and the user has to pick one. `--repeat` and `--reply-timeout` only mean something for a send or request, so their existing message stays "goes with --send or --request". The alternative would be silently ignoring these flags, which would leave a scripted user wondering why nothing changed.

Besides the parser, the sweep itself lives in a new exchange module. The UART also has to learn to program frame shapes, and the usage text gets the new options. This test covers only the options layer.

The test should pin down several things. It checks the defaults and a fully specified command line, including that `--log-format jsonl` still combines with `--scan`. It checks the full refused table by the prefix of each message, so that trailing detail text can grow without breaking the test. Finally it checks that the usage text mentions `--scan-stations RANGE`.